Two faults in connection error messages. A password that appears inside its own mask, such as "*", makes the password masking loop forever instead of returning the message. Logon failures from libpq also come out with a double space after each "; " separator. Every message should have the password masked whatever it is, and should read as one clean line.

`Scrub` searches for `password_` from the start of the text on every pass and replaces each hit with "***". If the password is "*", "**" or "***", the mask it just wrote contains the password again. The search then finds it at the same spot and replaces it for ever. I want each search to start where the last one left off, advancing past the three-character mask after each replacement. That way the text I wrote is never searched again, and a longer password is still fully replaced. An empty password already returns early, and a start position past the end just gives npos. A test should log on as a role whose password is "*" and check that a server message quoting "a*b" comes back as "a***b".

In `Connect`, libpq's lines are joined into one. A tab is turned into a space only as it is appended. So the check that collapses repeated spaces never sees it as a space, and an indented hint line after "; " yields ";  ". If I turn the tab into a space before any checks, collapsing applies to it too. The logon-failure test should assert that ";  " never appears.